The keyboard wizard lists matches as the user types a stock code, a pinyin abbreviation, an indicator name or a short command. The only way to use a result today is to pick it with Enter or a double click. Dragging a result onto the chart view does nothing. A dragged stock should open on the chart, and a dragged indicator should be added to it. A dragged short command should give the chart nothing. After a drop the wizard should close without recording a choice of its own, so the main frame does not act on the selection a second time.

Right now the wizard's results sit in a plain QListWidget, and the only exits are Enter or a double click through TakeSelection, which fills m_choice. The project already has a list control that supports drag and drop, CDragListCtrl. It carries a drop code and drag text and delivers them to an IKlineDropTarget's OnKlineShowCode, refusing drops elsewhere. The wizard just doesn't use it. I want to make m_list a CDragListCtrl, give the dialog a SetDropTarget, and have CMainFrame::OnTypedKey point it at FirstChartView().

The drag list reports the start and end of a drag through its kbWizardCommit signal. When started is 0 the drag is beginning. At that point I fill the drop data from the selected row in FillDragData, reusing TakeSelection so the stock, indicator and text are resolved the same way Enter resolves them. A stock gets KBWIZARD_DROP_STOCK, with the text being its kind formatted as "%2d" followed by the code. An entry with entryKind 3 gets KBWIZARD_DROP_INDICATOR with its name. Anything else gets KBWIZARD_DROP_NOTHING but keeps its text, so the chart can tell it has nothing to do. If nothing is chosen or the row has no item, the code stays NOTHING and the text stays empty.

When the signal reports a finished drop, the wizard has to close. I clear m_choice so Chosen() is false and the frame doesn't also navigate. I queue reject rather than calling it directly, because the signal comes from inside the list's drag handling. Closing the dialog synchronously there could tear things down before the drop has been delivered. Queuing it lets EndDrag finish first. The alternative, accepting the dialog with the choice set, would make the frame act on it a second time.

The chart view, CPlimoKlineShowView, has to become an IKlineDropTarget. Its OnKlineShowCode already returns int as the message handler, but the interface declares void. I'll change the interface to return int, with a comment that the drag list ignores the result. This lets the view override it without a second signature. The existing RecordingView in the drag-list tests then needs to return 0. The header keeps a List() accessor returning QListWidget* for existing callers, moved out of line since the header only forward-declares CDragListCtrl, and adds DragList() for the new type.

Edge cases: pinyin entries for stocks must produce the same payload as the code entry, so "PFYH" has to resolve to kind 1 and "600000". A two-digit code like "61" is a short command, and its text must still travel even though the code is NOTHING. The kind is padded to two characters, so kind 1 becomes " 1".

The test should build a document whose key lists point at items owned by the test. A guard should clear those lists and close the stock data on the way out, because the document must not think it owns them. For each of the four cases, the test types into the wizard, starts a drag on the selected row, and checks m_dropCode and m_dragText. It then moves and ends the drag over a recorder widget standing in for the chart. It should check that the recorder got exactly that pair, that the wizard eventually hides, and that Chosen() is false. At the end, four drops in total.